Changing the delay's left or right time, sync, link or tempo can leave the delay lines at the wrong time. These settings usually come from the parameter or UI side, while tempo probably arrives from the host on the audio thread. When they overlap, both threads write to the delay lines at once. One of them can also finish last with a time worked out from a sync or link state that has since changed. The delay time should always end up matching the current settings, and each change should take effect on the next processed frame.

Right now each of SetDelayTimeL, SetDelayTimeR, SetDelaySync, SetDelayLink and (when synced) SetTempo calls UpdateDelayTimes directly. That reads the atomic times, sync, link and tempo, converts to samples and calls SetLeftDelay/SetRightDelay on mDelay. So the lines get written from whichever thread calls the setter. mDelay is a plain StereoDelay that the audio thread is also running through Process. If a tempo update on the audio thread and a sync toggle from the control side both run UpdateDelayTimes, their reads and writes can interleave. The last writer may have computed from a sync value that is already stale.

I want one writer. Setters will only store their value and raise a dirty flag with release ordering. A new ApplyPendingTimes on the audio thread consumes the flag and calls UpdateDelayTimes, and ProcessSample runs it first thing. A mutex around UpdateDelayTimes would put locking on the audio thread. Making StereoDelay's setters atomic would still let a stale computation win. Recomputing from the latest atomics on the audio thread avoids both problems. To keep the per-sample cost low, I check the flag with a relaxed load and only do the acquiring exchange when it is set.

On edge cases: the flag starts true, so the first processed frame picks up the default 375 ms times. ResetDelay should clear the flag before recomputing and resetting. That way a setter that lands during the reset marks the times dirty again rather than being lost. SetTempo still marks dirty only while synced, which is fine because turning sync on marks dirty itself.

Elsewhere, the header needs the flag member and the public ApplyPendingTimes declaration, and the ProcessSample comment should mention the pending step. Tests that drive fx.Delay().Process directly bypass ProcessSample, so the delay rig and the crossfade test must call ApplyPendingTimes each frame. Otherwise SetDelayTimeL mid-run would never reach the lines. The crossfade test should keep pinning that a time change made at a given frame starts the crossfade on the next processed frame. It should also pin that a second change during the fade is taken over when the fade ends.